The serial wire's ten bits per character (start bit, eight data bits, stop bit) is restated in several places: the scripted PTY peer's pacing, the frame-end idle time, the UART line model and a bench test. Each copy can drift from the others. The wire timing should be defined once in the protocol layer so every consumer paces frames the same way.

The scripted PTY peer keeps its own kBitsPerByte = 10, commented as start, eight data bits, stop. It uses it in sendFrameDue to work out how many bytes of the frame are due after a given elapsed time: elapsed microseconds times baud_, divided by bits per byte and by a million, capped by hangUpAfter_. Elsewhere the frame-end idle time has its own kBitsPerCharacter, the UART line model uses kLineBitsPerByte, and the bench test hardcodes 10. I'm moving the character width into protocol/wire.h as protocol::kBitsPerCharacter. The peer drops its local constant and includes that header.

I'll keep the same arithmetic here: multiply first, then divide in 64-bit integers, with truncation, so a byte counts as due only once its whole character time has passed. I considered protocol::characterTime, which converts a character count into a duration. It answers the opposite question, so I won't use it for pacing. A test should check that the peer never sends faster than the line time the bench expects, which is now computed with characterTime.